Opening one trend (fast, medium, slow or block) from the menu closes whichever trend is already open, so users can't compare trends side by side. Each trend should open beside the ones already shown. Choosing an open trend again should close only that one. The controller trend command should still turn every standard trend off.

Right now SimTrendShow and ShowBlockTrend both call HideOthers before showing their viewer, so only one trend can be visible at a time. Each trend already has its own Kurvan handle, so nothing stops several frames being open together. I'll drop HideOthers entirely. The existing toggle stays: if the handle is already visible, it gets hidden. The catch is SimTrendControllerCommand. It finds the last visible standard trend and toggles that one, which made sense when at most one could be shown. With several open, that would leave the rest visible and the mark still on. So when no standard trend is shown it opens the fast one, and otherwise it hides every visible standard trend.

For tests, the binding test should step through a sequence of shows across all four trends, including the block. After each step it checks the exact visibility pattern. I'll also check that the controller command clears several shown standard trends at once. The window test now expects each menu command to add its trend to the ones already open. Choosing medium again should close only medium and leave fast and slow open. Then fast and slow are closed in turn, ending with no standard trend visible.